Turning numbers into text and text into numbers currently goes through the C library, so the result follows the process's C locale. A host that sets a locale with a decimal comma would make "1.5" stop parsing and would print values with commas. The axis labels also build a printf format string at run time and apply it. Number parsing and fixed-point formatting (series values, table columns, axis text) should be the same under every locale. Existing results must not change, including how very large or very long numbers read and print.

Today parseNumber checks that the text holds only '-', '.' and digits, copies it into a std::string and runs strtod, requiring the whole copy to be consumed. formatNumber prints with snprintf "%.10f" into a 400-byte buffer and then trims trailing zeros and the dot. Both are locale-dependent. std::from_chars and std::to_chars are not, and from_chars also works on the string_view directly, so the copy goes away. The trap is range: from_chars reports result_out_of_range and leaves the value untouched, where strtod returned infinity or zero. When the error is out of range and the whole input was consumed, I follow strtod. A nonzero digit before the dot means the value overflowed to infinity. Otherwise the input is a zero integer part with a long fraction that underflowed to zero. The sign is applied in both cases. Any other error, or unconsumed input, still fails.

For formatting I want one helper that the table writer and the axis code can share, instead of each keeping its own snprintf. It takes a value, a number of decimals and a printf-like width, where a negative width pads on the right. Decimals are clamped to 0..60, so the 400-byte buffer holds the 309 integer digits of the largest double plus sign, dot and fraction. formatNumber keeps its early "0" for non-finite values and its trimming. The axis formatter has to store width and decimals itself rather than only a format string. I still fill in the string from those fields, in case anything reads it.

Tests should pin down several cases. A long run of digits with a nonzero integer part parses as ±infinity, "0." followed by many zeros and a 1 parses as zero, and "1,5" is still rejected. formatFixed must match the old printf output for %20.6f and %8.2f, including right padding with a negative width and huge magnitudes printed in full, and formatNumber must still turn "-0" into "0".